When a pairing link names an app, the bridge checks the bundle and then starts its program with the ticket. The existing test covers the whole bundle being replaced between the check and the start, by renaming the folder or retargeting a symbolic link. It does not cover a single file inside the checked bundle being replaced in that window: the program in Contents/MacOS, or Info.plist pointing at a different, unsigned program. The ticket must still go only to the program that was checked, and nothing unsigned may be started with it.

Today, on Linux, `LinuxWorkspace::launch` starts from the open bundle descriptor but reads everything again at start time. It rebuilds the bundle info with `Bundle::infoAt(app.fd())`, takes `CFBundleExecutable` from that, and opens Contents, then MacOS, then the program by name with `O_NOFOLLOW`. Pinning the folder handles the folder and link swaps the test already covers. Reading by name inside that folder does not. If something is renamed over Contents/MacOS/Orvane, or over Contents/Info.plist, after the check passes, the start picks up the new file rather than the checked bytes.

Moving the check closer to the start would only shrink the gap; it would not close it. What I want is for the start to use exactly what the check hashed. The signature walk already opens every file and hashes it through `sha256(fd)`. It can keep a copy of Info.plist's bytes while hashing, and drop the copy if it grows past `maxPropertyListBytes`. It can also hold on to the open descriptor of each executable that sits directly in Contents/MacOS. I'll gather these in a `CheckedFiles` structure and let `checkOpen` optionally fill it. The default `checkOpen` ignores the argument and callers read the bundle themselves, which the `kept` flag marks. `OpenedBundle` then probably needs to carry a `Checked` record holding the info and the chosen program descriptor, and that wiring still needs a look. Once the record is there, `launch` takes the bundle info from `checked->info` and the program from `checked->program`, and opens the program by name only when there is no checked record. I'll pull the descriptor walk out into an `openProgram` helper for that fallback.

There are several edge cases. Info.plist may be missing or too large, so the copy stays absent. The checked executable name may have no kept descriptor because it is nested, not executable, or not there, and then `program` is -1 and the start is refused with the usual message. The existing `fstat` checks for a regular executable file still apply to the kept descriptor. Kept descriptors are shared pointers, so copies of the record don't close them early.

In the test, I'll turn the bool into a `Swap` enum with four cases and add two. In "program", an unsigned spy script is renamed over Contents/MacOS/Orvane in the named bundle. In "infoPlist", the spy is copied in as Contents/MacOS/Other, and the impostor's Info.plist, whose executable is set to "Other", is renamed over the named bundle's Info.plist. That means the `app` helper has to accept an executable name as a third argument, which I still need to check. The spy script appends whatever it reads on stdin to spy.txt.

In the two new cases, the checked program stays at `named`, so the test must wait on `received(named)`. It should also skip the assertion that `named` received nothing, since that would contradict the expected ticket there. In every case the test should assert that spy.txt does not exist. That is the direct proof that no unsigned program was started with the ticket.

The test should pin down that the checked program receives exactly `expectedLink`, the impostor receives nothing, the spy file never appears, and no notice is raised. I'll switch the wait from `ASSERT_TRUE` to `EXPECT_TRUE` with a longer limit of 30s. That way a failure in one swap case still lets the later cases run and report. The longer limit also leaves room for the hashing check before the program records anything.